The calendar-date parser checks that each of the three date parts is all digits with its own helper, then parses each part with the existing unsigned-integer parser and ignores whether that parse succeeded. That is two separate definitions of "a valid number" in one file, and an ignored return value that could hide a failure if the two ever drift apart. I want one validation path for date parts, with accepted and rejected inputs exactly as they are today.

Right now parseCalendarDate splits the text on the separator and requires three parts, each passing isDigits (non-empty and only '0'–'9'). It then enforces length limits of at most 4, 2 and 4 characters and calls parseUInt on each part, discarding the bool. parseUInt already rejects empty strings and strings longer than 9 characters, and it loops over the characters, probably to reject anything that is not a digit. So isDigits duplicates a check parseUInt already makes. I plan to delete isDigits and test parseUInt's return value in the same condition as the part-count check, keeping the length check right after it. The <algorithm> include then has no use left, and <utility> goes in for what the file still needs. I'll also add a short comment on parseUInt saying it accepts one to nine digits and nothing else, because the date code now depends on that.

Results should not change. Any part that passes the 4/2/4 limits is well under parseUInt's 9-digit cap, so running parseUInt before the length check rejects the same strings as before. What I still need to confirm is that parseUInt's loop really rejects every non-digit, including signs and spaces; otherwise isDigits was doing real work. Tests should cover an empty part from a doubled separator, non-digit characters in each part, parts that are too long, a trailing dot after a dotted date, and a few valid day-first and year-first dates. Those date results should match what the parser returns today.